The test helper header and the code around it use inconsistent formatting. Some function bodies sit on one line, and some switch cases and table initializers are packed several to a line. The source should follow one consistent style so that future diffs stay small and readable, with no change in behaviour.

In this test helper header, PrintTo for QString is written as a single-line body. JanelaTeste::Digita has a switch that maps '\r', '\b' and 0x1b to Return, Backspace and Escape, and everything else goes to keyClick with toLatin1. Each of those cases puts its action and break on the same line as the label. Other files have the same habit of one-line function bodies, such as TeclaBotao and SetTempoMsg, and of hand-packed initializer tables. That is probably why running a formatter over them produces noisy churn.

I want to expand every short function onto its own lines and give each case its own lines for the keyClick call and the break. I will not touch the logic. The key mapping and the default branch stay exactly as they are, and the same goes for the printed quoting in PrintTo. I am not restructuring the switch into a lookup table, because this is a formatting pass only. The existing menu and format tests should pass unchanged, and that shows behaviour is preserved.